Some source files reuse the same file-local names, such as a radius limit constant, in the same namespace. Those names clash when the sources are compiled together in one unit. Each file's names should be distinct so the combined build works, and filter output must stay the same.

In this file, the bilateral filter entry `is5_BilateralFilterImage` clamps the caller's radius to `kMaxRadius` (2000). That constant sits in an anonymous namespace inside `isl`. It sets `p.radius`, and `sigma_s` is half of the clamped radius. The mean blur source declares its own `kMaxRadius`, also 2000, in the same `isl` anonymous-namespace position. Compiled separately, the two are private to their files. Once the sources share a translation unit, they are probably a redefinition.

I could hoist one shared limit into a header. But these are two filters' own limits that happen to share a value, so tying them together would be wrong. I'll rename each one after its filter instead: `kMaxBilateralRadius` here and `kMaxMeanRadius` there. The value, the clamp and the sigma limits stay untouched, so a test only needs to confirm that a radius above 2000 gives the same output as before. The other files need the same sweep for clashing helpers and constants.